When the map section of the settings file is read, the projection's derived values are computed as soon as the "projection" key appears. At that point the map bounds may not have been read yet, so the result depends on the order of the keys and can come out wrong. A map definition whose east bound lies west of its west bound, meaning a section across the date line, is also taken as it stands. The map should come out right whatever the key order, and date-line sections should be read the way the map frame reads them.

Right now ReadMapConfig calls frame.SetProjection(pr) as soon as it meets the "projection" key. SetProjection recomputes the derived values, but bounds keys that come later in the section have not been read yet. Moving the key inside the loop would not fix it, because the reader only ever sees one key at a time. So I will only record the number at that point, through a new MapFrame::SelectProjection that stores projection_ and nothing else. A new FinishMapConfig, which the caller runs once the section has been read, then calls SetProjection(frame.projection()). It does this only when none of west, east, north or south is still 999, which I take to be the "unset" marker. If any bound is missing, the derived values are left for later code to compute. The caller of ReadMapConfig, which loops over the section, has to call FinishMapConfig at the end of that loop, and I still need to check where that loop lives.

Separately, AddMapDefinition adds 360 to east when east < west, so a section over the date line is read the way the map frame takes it. A test should read the projection key before the bounds and expect the same frame as the reverse order. It should also read a definition where east is less than west and expect east to be raised by 360.